A few lines in the fuzz harness and the registry-file code run past the project's line width or wrap in a way the formatter would not produce. Reflow them to the project's formatting so that a formatter check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the statement that builds `name` from `operation.valueName` (an "@" for the default value, otherwise the quoted result of `quillmet::EscapeRegText`) is one long line. It is longer than its neighbours and probably past the column limit. The registry-file code has the same issue in several places: the long `out +=` concatenation in ExportKey, the `StartsWithNoCase` chain in MachineRelativePath, the `operations.push_back` brace list and the `Refuse` guard in ParseRegFile, and the surrogate-pair `low` computation in DecodeText. I break each one where the formatter would, and for `name` and `low` I put the initializer on its own continuation line after the `=`. I do not hand-align the operands.

This is whitespace only. Every expression keeps the same tokens and order, so the ternary, the escaping and the surrogate arithmetic are untouched. No test needs to change. The real check is that the formatter reports no differences and the harness still builds. Existing tests of parsing and re-export should still pass, which shows nothing shifted.